On X11 without a compositor, the notch panel draws black where its shape should be see-through. The corners beside the flared outline, where the notch meets the top screen edge, show black instead of the desktop behind. This looks broken on bare X sessions. The panel's window should cover only its drawn outline, so that those corners let clicks and pixels through. The shape must also follow the panel when its width changes. Separately, the panel tests should stop writing recordings into a fixed shared folder under /tmp.

Today the X11 panel tests build a `NotchPanelController` with an overlay `PanelWindow` and check only that it maps override-redirect, centred at the top edge with a 400 by 120 frame. Nothing checks the window's X shape. So the window is probably still a plain rectangle, and its see-through corners depend on a compositor to blend away. Without one, the X server fills every pixel the window owns, and translucent areas come out black. The fix is to give the window an X shape that matches the notch outline. The flares reach the top edge a few pixels in from each side, so the shape's extents are narrower than the full width but keep the full 120 height.

Relying on a translucent background is not enough here, because a bare Xvfb session runs with no compositor, and that case is the point. Setting the shape mask from the same outline path the panel paints keeps the two in step. The mask must be rebuilt whenever the panel resizes. A shape computed once at show time would be wrong after `setNotchPanelWidth` changes the width. So the resize path, probably in the controller or in `PanelWindow`, needs to renew the mask too. I still need to check where the outline geometry lives so the mask and the painting share one source.

The test queries `xwininfo -shape` on the mapped window and reads the "Window shape extents:" line. At 400 wide, it expects the height to stay 120 and the extents not to be the full "400x120+0+0". After the width is set to 500, and once `spinUntil` sees the panel at that width, it expects exactly "492x120+4+0". That pins the flare inset at 4 pixels on each side and proves the shape was renewed. The test is DISABLED_ like its neighbours, so it runs only under the Xvfb harness. It needs QWidget, and chrono and optional for the helpers.

While I am in the fixture, `RecordingModel` is given a hard-coded "/tmp/cw-rec" output folder. Parallel or repeated runs could then collide, and files would be left behind. A `ScratchFolder` named "cw-rec-panels" owned by the fixture, with recordings under its "recordings" subpath, keeps each run isolated and cleaned up. It has to be declared before `recording` so that it outlives the model's use of the path.